The reader for the "Settings"/"LoadFile" Boolean keeps its text parser private to its own source file. Other code, and tests, cannot interpret the same "True"/"False"/number texts the same way. Make that parsing available to callers so every Boolean setting is read by one rule.

Right now ParseBoolean sits in the anonymous namespace beside kSection and kKey. It trims the text, accepts "True" or "False" in any case, treats a number as true when non-zero, and otherwise gives no value. ReadLoadLastFile calls it on the stored text, defaulting to "False", and returns false when nothing parses. Because it is file-local, any other caller that needs the same rule would have to copy it. That is how two readings of one setting start to drift.

I'll lift it out of the anonymous namespace under a clearer name, ParseSettingBoolean, and declare it in the header inside k7. The header then needs <optional>, and its comment should carry the rule. The constants stay private. The body is unchanged, so ReadLoadLastFile behaves the same. A test should pin down mixed case, surrounding spaces, "0" versus non-zero numbers, and an empty or unrecognised text giving nothing.